When a results page leaves out a draw in the middle of a day, online update silently skips it. Once a newer draw is stored, later updates never read that day again, so the gap stays for good. The update should report which periods the page did not list. A later update should read such days again and fill the missing draws in their proper place.

Right now store in UpdateService keeps only the found draws whose period is above the newest stored row, and below the day that could not be read. The list of days to fetch also starts at the newest stored day. Because of both, a draw a page skipped earlier in a day can never come back. I want store to also take the draws that fill a hole in a day the history already holds. To tell a real hole from a day that was never read, it needs the set of days actually read, so its signature gains a std::set<int> of days. UpdateResult gains a filled count, a subset of stored, and an unlisted vector of periods.

The unlisted periods are those between the first and last stored draw of a day. Gaps at either end of a day are probably indistinguishable from draws that do not exist, so I do not count them. The day-list logic must also revisit kept days that have missing draws. Inserting a draw among existing rows affects the previous-draw columns of the rows after it, so the storage code has to rewrite those.

A test should pin down three things. First, the unlisted period shows up in the result and in the message. Second, a later fetch rereads exactly that day plus today, stores one draw and counts it as filled. Third, the previous-draw columns follow the filled order.